The init file cannot carry the new kinds of state that come with spectra in standard file formats. Its reader still caps the spectrum mode at the XY type, so a saved session that loaded a standard-format spectrum cannot be restored. It also rejects any energy calibration mode beyond linear, so a quadratic calibration taken from a spectrum file is lost. Reading an init file should restore both the standard spectrum type and that quadratic calibration, so a saved session comes back as it was.

In the init reader, kSpectrumMode accepts values from kBinary16 to kXY. EnterCalibrationData stores the energy calibration mode through a Rule bounded by kEnergyInterpolated and kEnergyLinear. Elsewhere ReadSpectrumFile now accepts types up to kStandard, and the energy calibration gains kEnergyQuadratic with coefficients in enc_quadratic. So the reader has to widen both rules to the new upper ends, kStandard and kEnergyQuadratic. Otherwise a file the program itself writes is refused or clamped on reading.

The quadratic mode brings a further problem. The init file holds only calibration items, not the coefficients, and the header comment says the items are three points of the quadratic. After items are kept and present is decided, I therefore rebuild enc_quadratic from those items, just as the linear mode refits its line with FitEnergyLine. That helper, QuadraticFromItems, belongs with the file-calibration code, so the reader needs its header. The present test still requires at least two items. Whether two items, or a degenerate set, give a usable quadratic is left to StoredEnergyCalibration::Usable, which EnergyCalibrationUsable consults, so a bad fit should fall back to no calibration. How the helper treats fewer than three items still needs a look. A test should round-trip a session with spectrum mode kStandard and a quadratic calibration. It should check that the mode is kept, that the coefficients are rebuilt, and that a channel converts to the same energy as before saving.